The heap figures these benchmarks report (heap_MB and bytes_per_row) are no longer trustworthy now that the recordset keeps its rows in a pooled row store and reserves it at its expected size. Large buffers the allocator maps separately are not counted, and memory the row store keeps idle for reuse is counted as if it held rows. The figures should reflect what the rows actually occupy, so memory work on the year queries can be judged.

HeapInUse currently returns only mallinfo2().uordblks, the bytes in use in the allocator's arena. Chunks above the mmap threshold are reported separately in hblkhd, so they never reach that count. The recordset's fetch now reserves its row store for the expected row count up front, and a whole year of rows probably lands in one or a few mapped blocks. That storage drops out of the measurement, and heap_MB and bytes_per_row look better than they are. I add hblkhd to uordblks so mapped blocks count again. I also subtract the row store's idle pool bytes, taken from the row store itself: they are allocated but hold no rows, and counting them would blame the walk for a cache. I could instead raise the mmap threshold with mallopt, or read resident set size. The first changes the allocator behaviour I am trying to measure, and the second is coarse and noisy, so I keep reading mallinfo2.

The sum is unsigned, so the subtraction assumes the idle bytes come from malloc and are already inside the counted total. That needs a check in the row store, or the result wraps around. While I am in this file, I also wrap the two long bytes_per_row assignments. A sanity check should confirm that one large allocation raises HeapInUse by about its size, and that rows handed back to the pool stop counting.